The per-iteration timings of the reader benchmarks are skewed. Each iteration is meant to count only the thread CPU time of the measured step, with building and destroying the documents left out for both readers. The paired rounds already keep one reader from paying for the other's cleanup. The single-reader runs do not. When a large document is destroyed, the heap's later work of gathering up its freed small blocks can land inside the next iteration's timed step. Single-reader timings should exclude that cost, as the paired rounds already do.

TimeSteps makes a fresh subject with AMake, then brackets AStep with ThreadSeconds. It reports the difference through SetIterationTime and skips with an error if the step fails. The subject's destruction is left to the loop, so it already falls outside the bracket. But freeing a document of many small nodes only returns blocks to the heap's free lists. The allocator probably merges them later, when some larger request arrives. That request can be the first big allocation inside the next AStep, so that step is charged for tidying up after the previous document. PairedLoadTimes already avoids this with TidyHeap: after each document goes, it takes one 64 KiB block with malloc and frees it, which makes the heap gather the small blocks at a moment that is not timed.

I want the same treatment in TimeSteps. After SetIterationTime and the failure check, I reset the subject explicitly and call TidyHeap. That puts both the destruction and the merging outside the measured interval. I could instead stop and restart a timer around the destruction, but nothing after the recorded time counts, so it is simpler to do the cleanup there. TidyHeap then has to be defined before TimeSteps rather than beside TPairedTimes. Its explanation moves too: the file's header comment now says the heap's tidying is left out for both readers. The comment on TPairedTimes keeps only the back-to-back point.

The error path still resets and tidies, which is harmless. To check the fix, the single-reader times for large documents should stop carrying the cleanup cost and sit close to the paired-round figures.